When a file is opened, the editor only reports whether it changed size during reading. It says nothing about bytes that saving would silently rewrite, such as mixed line endings, invalid bytes or NUL bytes in binary files. Users should be told when saving would change untouched bytes. Binary files should open read-only unless the user allows editing.

Right now EditControl::openFile reads the file and passes back one bool, partial, through an out-pointer. It then calls TextFile::detect(bytes) to get the format and loads the decoded text. Whatever detection learns about how faithfully the bytes map to text is thrown away. The callers (open, save, status bar) need that knowledge so they can warn before a save that would rewrite lines nobody edited, and keep a binary file read-only. I could add a second out-pointer, but that grows the signature every time openFile learns something new. Instead I'll replace the bool with a small ReadReport struct holding partial and a ReadFidelity, filled in from detect's new out-parameter.

The report stays optional, with a nullptr default, so callers that ignore it keep working. It is filled only after a successful read, so on error the caller's struct is left untouched. The loader then copies the fidelity into Document, sets the control read-only when the read was partial or the file is binary, and later asks before editing or saving. Tests should check that a file with mixed line endings reports a non-exact fidelity, that a file with NUL bytes reports binary, and that a clean file reports an exact fidelity.